The explaining windows, such as Verifica, always write unknowns and decimals the way a class does: x, y, z and "0,5". Someone who works in Calcolo's own notation, X(1) and ".5", cannot switch to it. I want a choice in the table's context menu that switches between the two notations. An explanation that is already open should be rewritten at once, and the choice should still hold the next time the program starts.

FormCalc's constructor builds its undo, redo, open and save actions in the initializer list, and MenuMatrice adds them to the table's menu. Nothing there lets the user choose how explanations are written, so the notation stays at the class style, Notazione::Stile::Classe. I plan a checkable NotazioneCalcolo action, declared after SalvaSistema so the initializer order follows the declaration order. It goes into the menu after a separator. The signal wiring, the restore of the saved choice and the rewriting of open windows belong in a PreparaNotazione step, called right after PreparaStoria, with CambiaNotazione and RinnovaSpiegazioni in their own source file. That keeps the constructor short.

Edge cases: the next run must restore the saved choice even when Notazione was set to something else before it starts. The check state must match what was restored, and turning it off again must go back to Classe. The test should open Verifica after a solve, toggle the action and find "X(1) = 2" where "x = 2" was. It should also confirm on a second run that the choice is restored and that impostazioni.ini exists.